When Outlook returns more appointments and tasks than fit on the screen, the display window grows past the bottom of its monitor's work area. The lowest entries are then out of sight, and nothing tells the user they exist. Instead, the window should stay within the height it is allowed, keep the first lines, and end with a note saying how many items were left out.

Separately, after a refresh that fails, the display should show one clear line in its own style. That line should say the calendar could not be read, give the store path, and point to the tray icon's hint for the reason.

Today, after `ComposeDisplay` has fed every line into the label, `SizeWindow` measures the markup. It subtracts the height of one "GH" line to allow for the trailing "<br>", adds 16 pixels of width when important icons are shown, enforces a minimum width of 100, and sets the client size. Nothing in that path asks how tall the window may be. A long list therefore produces a window taller than the work area, and the overflow is silently lost. The window geometry has no way to report a limit yet, so I am giving it a `MaxClientHeight` that returns 0 for no limit. The real window will report its monitor's work area.

To cut the display I need the lines again after the first measurement, and I need to know which of them are items and which are headers or spacing. Only items belong in the "more items" count. The line sink that `ComposeDisplay` calls therefore has to pass an item flag along with each line. That signature change in the composer and in its callers still needs a look. I only keep copies of the lines when a limit exists, so an unlimited window pays nothing extra.

The sizing then works like this. I measure first. If there is no limit, if the display already fits, or if there are fewer than two lines, I size as before. Otherwise the final "<br>" must stay last. I rebuild the label from the first `count` lines, then a hidden-items note, then that final line, and re-measure. Every probe is a full clear, add and measure of the markup, so probes are not cheap. A linear trim from the bottom could take many of them, and a plain bisection over the whole range ignores what I already know. I estimate the count from total × room / height, computed in long long to avoid overflow and with the height clamped to at least 1. From that estimate I gallop outward with doubling steps until I have a fitting and a non-fitting bound, then bisect between them. I am putting this search in its own function taking a `fits` predicate, so it can be tested without a window.

On edge cases, the search returns 1 when nothing fits, and also when `total` is below 1. With one line shown the window may still be too tall. The markup engine already cuts what is drawn at the window's bottom, so that case degrades to clipping rather than failing. The hidden count only sums item flags from `count` up to the last line before the final "<br>". The note reads "1 more item" or "N more items", followed by "not shown", in italics.

The failure display is small. It clears the label, adds one line with the store path passed through `EscapeMarkup`, so a path containing markup characters cannot break the label, and adds a closing "<br>". It then sizes through the same `SizeWindow` path, so a failure window is sized the way a refresh sizes it. `SizeWindow` splits into a measuring helper and an overload that takes width and height, so both paths share the icon padding and the 100-pixel minimum width.

The tests should pin down these behaviours. The recording window gets a `maxHeight` field. With a small maximum, the label should end with the kept lines, the hidden-items note and "<br>", and the note's count should match the items left out. Without a maximum, the existing full-display expectations must still hold. `LargestFittingCount` needs cases for an estimate below, at and above the true cut, a cut at `total`, nothing fitting, and `total` below 1. It also deserves a check that few probes are made when the estimate is close. `HiddenItemsLine` needs its singular and plural forms checked, and the failure line needs a check that the path is escaped.